When another program takes the display and hands it back between two passes of the UI event loop, the loop never notices that it came back. The other program's picture can then stay on screen while this program holds the input. The fix should make sure a shown screen still has its whole picture copied to the display about once a second. The existing come-back case should stay intact. Tests should pin down the periodic copy.

Today Step reads the owner word once and treats the display as back only when the active pid differs from iPreviousOwner and equals OwnPid. It then invalidates and forces one Update. If another process takes the display and returns it between two passes, active and iPreviousOwner both equal our pid and no edge is seen, so the stale picture is never replaced. Edge detection on one sample cannot catch this. The cure I see is a periodic whole copy: count the passes during which the display is shown without a come-back, and when the count reaches a fixed number of passes (KWholeCopyPasses, about a second), invalidate and update anyway. I will move this into NoticeDisplay, the single reader of the owner word. It also tells the framebuffer whether it is shown, so a come-back copies the whole screen at the next Update. Run calls it too, so the counter and previous owner start right.

A come-back resets the counter, and so does not being shown. A pass that is due a whole copy but also has a redraw should still do a single Update. The screen fake's names shift accordingly: LastOnlyWhenOwner becomes LastOnlyWhenShown, and the come-back test checks WholeCopiesDue rather than raw Invalidates. The new test takes ownership, steps once, resets the counts, then runs twice KWholeCopyPasses passes and expects exactly two invalidates and two updates.